The About and Credits windows link to a project web page and a mail address that do not exist, so clicking them leads nowhere. The program has no site of its own. The About link should open the read-me that ships in the program's folder. In Credits, the four library entries should keep their web pages, and the three entries for our own digit fonts and skins should open the folders where those files ship. File paths must be opened exactly as written, keeping their letter case, because a lower-cased path names a different file or no file at all.

Today the About window's tests expect LinkLabel1 to be an ltHTTP link with the "http://" protocol, and expect a click to open something that starts with "http://". The Credits tests expect the first six links to be ltHTTP and the seventh to be ltMAILTO, and check the opened prefixes to match. Those tests describe links that point nowhere real, so they have to move together with the dialogs. I plan to build each link from the desktop's program folder: ReadMe.txt for About, and the Fonts and Skins folders for the last three credits.

The deeper issue is in TLinkLabel::SetLinkDestination. It lower-cases the destination before stripping the prefix, which is harmless for hosts but wrong for a path like /opt/Korvane/ReadMe.txt. So file destinations have to keep their case, both when a "file://" prefix is given and when a bare path is set on a label that is already ltFILE. The other kinds stay lower-cased. The link-label tests change to match: the prefix loop expects "Host/Path" for ltFILE and "host/path" for every other kind. A new test checks that an upper-case "FILE://" prefix is still recognised, that the path keeps its case, and that a bare path set afterwards opens as "file://" plus that path. I could instead stop lower-casing everywhere, but that would change behaviour for http and mailto links the existing tests rely on.

In these dialog tests I don't want to hard-code the whole About destination against the real install location. I check that LinkType is ltFILE, that LinkProtocol is "file://", and that LinkDestination ends with "/ReadMe.txt". The click test can be exact, because the fake desktop's program folder is probably /opt/game, so the opened string should be "file:///opt/game/ReadMe.txt". For Credits, the boundary moves from i < 6 to i < 4: links 0 to 3 are http, and 4 to 6 are ltFILE and open under "file:///opt/game/". Every opened string must still equal LinkProtocol plus LinkDestination.

The existing position, font and ExpectTextFits checks stay as they are. That matters because the About caption is longer. If it no longer fits the fixed dialog width, the fit check should be what catches it, rather than a change I make to the test.